Scaling a JPEG file in place currently runs it through the general path used for every format. The file is decoded to a bitmap, resampled, and saved over itself with whatever generic JPEG encoding that save uses. The file's own colour space and JPEG characteristics are lost along the way. Rotation already handles real JPEG data through libjpeg-turbo. Scaling should do the same: a genuine JPEG should be decoded, resampled and encoded again in its own colour space. A file that only carries a JPEG name but holds other content should keep going the general way. An unreadable file should be reported as a failure.

Today ScaleImage computes the target size and calls ScaledImage on the GDI+ bitmap held in source. It then drops the decoded source, because that source keeps the dropped file open, and calls SaveOver with the output format. That path does not distinguish a JPEG from any other format. The JPEG is therefore encoded afresh from a bitmap, with no regard to its colour space, tables or sampling. The rotation code is moving to a libjpeg-turbo route: it reads the whole file, checks IsJpegData, and calls TurnedJpeg followed by SaveBytesOver. Scaling should mirror that so the two operations treat JPEGs alike.

I'll add a small static helper, SaveScaledJpeg, that calls ScaledJpeg with the bytes, the target size and the whole-number DPI from WholeDpi cast to 16 bits. It returns that call's status if it fails. Otherwise it writes the encoded bytes over the path with SaveBytesOver, using the width and height the encoder reports. In ScaleImage, when the format is JPEG, I read the whole file first. If the read fails, the status is Win32Error, and that falls through to the existing failure report. If the bytes are JPEG data, I reset source.bitmap before saving, since that bitmap holds the file open. Anything else, including non-JPEG content under a .jpg name, stays on the existing ScaledImage and SaveOver path unchanged. Reading the bytes before touching anything means a file that cannot be read whole fails cleanly instead of producing a partial result.

The existing unit-factor test asserted that re-encoding changes the JPEG bytes. That assertion no longer holds. Re-encoding with the file's own tables and 4:4:4 sampling at quality 95 probably reproduces the same coefficients, so I'll drop the inequality and note why in a comment. The test should still check that the output reads as a JPEG of the expected size. It would also be worth checking that a JPEG-named file holding other content still scales through the general path.